The chart's mouse, wheel and key handling is welded to the main window. It reads the window's buttons, check boxes, range boxes, scale labels and state directly, and it steps the view by clicking the navigation buttons. So the window cannot be split into smaller parts, and the chart's input cannot be exercised without building the whole form. I want the input handling to depend only on the chart-side pieces it actually uses. Every key, wheel, drag and double-click should behave exactly as today, including doing nothing when the matching button would be disabled, and the ruler should stay current after each move.

Today ChartInput holds a MainWindow& and reaches into it for everything. It gets the view state from form.state and the record source from records(). It decides whether a recording is shown from chartShown plus hsvSwitch's enabled flag. Scale labels and range boxes come from the form's members. Pans, zooms and selections go through panTo, zoomAround, showRecords, fitRangeToView, showWholeRecording and showEnd on the form. The arrow keys, PageUp/PageDown, plus/minus and the plain wheel work by calling clickIfEnabled on backButton, forwardButton and the rest, so a click handler does the move and the button's enabled state acts as the gate.

The navigation logic is moving out of MainWindow into a Navigation object that owns stepForward, stepBack, leapForward, leapBack, zoomIn, zoomOut, panTo and the like. The chart drawing is moving into a ChartView that exposes fitRangeToView and a controls() bundle with the scale labels and range boxes. Button enablement is becoming data: Navigation::showActions copies state.actions onto the buttons, with forward and back also driving the two leap buttons. So I'll make ChartInput take the window as a plain QWidget& for the event filter, cursor, childAt and focusWidget. It will also take a const ChartState&, the OpenedRecording, the ChartView, the Navigation and the RulerOverlay. Each former m_form use maps onto one of these.

I could keep clicking the buttons through a pointer to the navigation controls. That would tie input back to widgets, though, and would make the button's enabled flag the truth instead of the state it is derived from. I'd rather gate each move on m_state.actions. A small Move enum and a move() function check back for both Back and LeapBack, forward for Forward and LeapForward, and zoomIn/zoomOut for the zooms, then call Navigation directly. That gives the same gating showActions applies to the buttons. For recordingShown, the old hsvSwitch test stands for "the recording controls are live". I'll express that through the state, via wholeAndEndAct on chartShown and the actions. I still need to confirm that helper matches the old condition in the loading and failed-load cases.

There is a knock-on effect. RulerOverlay no longer connects itself to the navigation buttons' clicked signals, so nothing refreshes the ruler after a keyboard or wheel move unless ChartInput does it. move() will call m_overlay.refresh() at the end. The Ctrl+wheel zoom will refresh after each zoomAround step, which the clicked connection never covered anyway. move() refreshes even when the gate refuses; that should be harmless, since refresh only redraws from current state. The curve switches lost the same refresh hook, and whoever now owns them probably needs a look.

Smaller points. The scale labels are now held as TextLabel pointers, so isScaleLabel compares with any_of and a lambda rather than a find against a QWidget pointer. In key(), the Move variable is only assigned on the navigation branches; every other branch returns before move(step), so it is never read unset. The range-box checks keep their behaviour through m_chart.controls() and m_window.focusWidget().

A test should build ChartInput against a bare QWidget with a prepared ChartState and recording, send a Left key with actions.back false, and check ViewStart does not change. With back true, it should step. PageUp should leap only under the same flag. Plus and minus should follow zoomIn and zoomOut. Keys should pass through when a range box has focus. F and a scale-label double-click should fit the range only while a recording is shown. A Ctrl+wheel notch should zoom and leave the ruler refreshed.